MIMA2's root search currently tells a refused pivot apart by comparing whole errors against a particular kind and context string. That breaks as soon as another solver refuses a pivot under its own context. Callers that act on a refusal, rather than display it, need a dependable way to learn why it was made, without depending on context or message text.

Today detail::refused_pivot compares the error for equality with singular_geometry("state_transition_matrix_reynolds"). So the walk in MIMA2 also has to check separately for its own singular_system(), which uses the "mima2" context. Each new source of a singular pivot would add another comparison. The test also depends on the context string staying the same. CoreError is getting a Reason field. invert_matrix_6x6 will tag its refusal with Reason::SingularPivot, and so will MIMA2's singular_system. That lets refused_pivot just check whether error.reason() is SingularPivot, and the walk can drop its second comparison.

I keep the singular_geometry kind and the context, so the displayed text stays "singular geometry in …". Only the reason is new. I update the header comment to say the refusal carries SingularPivot.

Tests should check three things. A near-singular matrix makes invert_matrix_6x6 return an error whose reason is SingularPivot. A mima2 singular_system also counts as refused. An unrelated singular_geometry error without a reason does not count as refused.